Controller-specific state (held registers, the parameter record, the decimal scale) and the wait popup's "shown" flag all live in one global params state. Its lifetime does not match the controller it describes. The state should belong to the session's controller, and the popup should track itself, so a full reset clears all of it.

Today resetAllState resets session(), clears the transfer watcher, calls resetParamsState to blank gParams, and then resets the data log, chart and monitor. gParams holds two unrelated things. One is per-controller knowledge: the held bitset, parmRecord and scale. The other is the popup's waitShown flag. The controller data is moving onto the Controller reached through sessionController(), and the params helpers such as noteHeld, isHeld and applyDecimalScale will forward to it. gParams and resetParamsState then stop existing. The flag moves into the wait popup as a file-local bool, exposed through waitPopupShown and forgetWaitPopup.

resetAllState still has to clear both. I could keep a resetParamsState shim, but it would only hide two separate owners behind one name. So I call sessionController().reset() next to session().reset(), and forgetWaitPopup() where resetParamsState was. The includes change from link/session.h and params/params_state.h to link/controller.h and mainpanel/wait_popup.h.

One edge case is a reset that happens while the popup is installed. After it, the next showWaitPopup should install the popup again instead of assuming it is already up. A test should check that waitPopupShown() is false after resetAllState. It should also check that the scale and held registers go back to their defaults.